The File menu's instrument-record items, such as comparing with the instrument and producing one, check their own busy flag. They are not governed by the window's state table like the other commands. They should be enabled, disabled and run the same way as every other command, so the window's activity stays consistent.

Right now the window passes InstrumentRecords a busy() query and setBusy(). Each File menu trigger quietly returns when busy() is true, and Compare sets busy around its device read by hand. This is a second busy mechanism beside MainWindow::Run and its Activity state. The state table cannot know about these actions, and nothing greys them out. I'll drop busy from the Window struct and hand in a RunCommand, probably built with MainWindow::Runner for the production row. Triggers then go through run(handler, false). Compare gathers the controls first, then wraps DiscardEscape and ReadForComparison in run(..., true) so it counts as an operation.

I keep setBusy, since the production dialog still drives its own operations from inside the dialog. Collecting all four File items, the checkable verify toggle included, into items_ and exposing them through items() lets the state table enable or disable them. ServiceMenu gets the same treatment. A test should check that items() holds four actions and that a trigger does nothing while another command is running.